When every file in the conversion list sits in one source folder, the worker should recognise that folder exactly. Paths longer than 260 bytes are probably cut short when they are read, so a long folder can come out as some other, shorter folder, and the shared-folder check gives the wrong answer. Long paths should be read in full and compared exactly, and a test should guard this. Separately, two test files each define the same helper that picks one slide's section out of POI's description. It should be shared rather than kept in two copies.

SourceFoldersAreComparedExactly runs a table of cases. Each case fills the list, names an expected folder and says whether the files share it. The existing cases cover exact case matching and subfolders, but every path is short. The comment I want on the new case says paths past 260 bytes are read whole, not cut into another folder. That tells me the folder comparison probably reads each list entry into a fixed-size buffer, so a longer path loses its tail. I still need to look at how the worker reads entries out of the list before I change it.

The new case uses two files, a.pdf and b.pdf, inside a folder named with 300 'L' characters, and it expects TRUE against that same 300-character folder. If the paths are cut anywhere below that length, the derived folder cannot equal the expected one, so the case would fail. That makes it a precise check. It does not depend on a particular cut-off point, and the files differ only in their last component, so only a read that keeps the whole folder passes. The fix belongs in the reading code, probably by sizing the buffer from the entry's real length. Raising the constant would only move the limit.

While I am in this test file I also want to remove the local Slide helper. The conversion read-back test has a byte-identical copy. I'll move it into the shared POI test helper, next to DescribeWithPoi, as PoiSlide, and declare it in the header with a note on what it returns. It returns slide n's part of the description, from "slide n" up to the next slide, or an empty string when that slide is missing. Giving it a POI-specific name keeps the global helper namespace clear. Both test files then call PoiSlide where they called Slide. Their assertions stay exactly the same, so the refactor changes no behaviour.